The benchmark that compares switching from the text file into SQLite against a bulk-insert baseline is unfair. The baseline inserts rows in path order, but the real copy out of a store writes them in the store's own order, and the index accepts rows in that order much more slowly. As a result the reported ratio blames the switch for cost the baseline simply avoids. Separately, the open-method baseline scan assumes the database left by the open benchmark exists, so it breaks or measures nothing when run alone. Both baselines should measure the same work as the operation they stand beside.

Today switch_baseline_bulk_insert walks s.entries() as stored, which is path order. For each entry it runs the prepared insert twice, once for RATING and once for ARTIST, into a fresh table that has the same index. The copy it stands beside cannot choose its order. It writes rows as the source store iterates them, which is by location hash. Inserts into a B-tree index in hashed order scatter across pages, while path order appends almost sequentially. So the baseline is cheaper for reasons unrelated to the copy's own overhead, and the printed ratio overstates the switch's cost.

I'll have the shelf fixture compute, once, a permutation of indexes into entries() sorted by location_hash(entry.path, 0), and have the baseline iterate that permutation. That needs storage/store.h included for location_hash. The subindex argument is 0, matching the 0 passed to insert.run. I use std::stable_sort over indexes rather than reordering m_entries itself. Other benchmarks rely on entries() and may depend on path order, so sorting in place would change them. Stable sort keeps equal hashes in path order, which is deterministic. I'm inferring that the store breaks hash ties the same way; that still needs a look, but collisions among 10,000 paths should be rare enough not to matter for timing. The permutation is built lazily and cached in m_copy_order, so the sort happens outside the timed region after the first call. That call happens inside ResumeTiming, though, so I might warm it before the loop. An empty m_copy_order signals "not built", which is fine because entries is never empty here. The header comment also needs to say the baseline uses the same order.

open_baseline_scan opens s.database() directly. If open_sqlite didn't run first, for example under a benchmark filter, there may be no file to scan. I'll call shelf::activate(guid_null) to release whatever storage holds the database, presumably. Then, if uFindFirstFile finds nothing at s.database(), I'll build one with make_database. That way the scan reads either the file open_sqlite produced or an equivalent one.

To check this, I'd confirm that copy_order() is a permutation of 0..entries().size()-1, nondecreasing in hash. I'd also confirm that the table after the baseline holds the same rows as after the real copy. And open_baseline_scan should run successfully when it is the only benchmark selected.